Branch instructions (BIF, BLP) can only run as full instruction objects built over a token list. Moves and evaluations (VMV, VEV) are gaining a direct path that runs straight off a statement's argument views. Branches are among the most frequently executed statements in loops, so they should be able to run the same way, with the same behaviour. Errors must be unchanged: a missing or unknown jump target still reports a bad parameter at that argument index, and an unknown operator still reports a bad parameter at the operator's index.

Today TVekFctBranch::Jump works on the instance. It looks up argument i with FindArg, throws BadParam(i) when that argument is missing, and passes the token's raw bytes, length and memo to SetJumpLine. It turns any TException into BadParam(i). EvaluateCondition only accepts a TVekTokenList. Its helpers FindOperator, ReadOperand and ReadFloat are being moved to read a TVekArgView's Text and Memo, so the token list is no longer the only way to feed them.

I am splitting Jump into a shared static JumpTo that takes the program, the target text, the memo and the index. The existing instance Jump keeps its lookup and delegates to JumpTo. A new static Jump takes TVekStatementArgs and does the same through args.Find, returning early when there is no program. The catch that rethrows as BadParam(i) lives only in JumpTo, so both paths report failures identically. I also add an EvaluateCondition overload for statement args, and ResolveBranchDirect, which mirrors ResolveVariableDirect for VMV and VEV. I keep the instance path rather than replacing it, because the instruction-object route still exists. VMV handles this by wrapping its tokens in TVekTokenViews, and the branch classes could probably do the same later.

Edge cases: a null program leaves the jump a no-op, while a missing or unresolvable target throws BadParam at its index. Memos have to keep caching operators and operands across both paths. The actual BIF and BLP direct runners and their registration with the direct resolver still need writing. Tests should pin down that both paths produce the same jump line, the same BadParam index for a bad target or operator, and the same results for decimal and integer comparisons.